N items, which keep numbers as text with a fixed count of decimals, are not checked against their width. Nor does the range message describe what they can hold. Values too wide for an N field should be refused, and the message should state the real span, such as "-99.99 to 999.99" for N 6 2.

Today `Fits` treats only I items as numbers kept as text. For those it writes the value in the item's form with `ShownValueTo` and compares the character count to `width`. An N item does not take that path, so it is probably judged like an F item against single precision, which says nothing about its width. `ItemRange` likewise has no N case and probably ends up at "beyond single precision". The simplest fix is to let N share the I path. The shown form of an N value already carries its decimals, so counting those characters against the width is exact, point and sign included. That is better than working out a numeric bound by hand.

`ItemRange` does need its own N branch. The whole part is the width less the decimals and the point, or the full width when there are no decimals. The negative side gives up one digit to the sign. I clamp the counts so an odd width or decimals value cannot build a huge or negative string, and I show "0" when no digits are left. I also update the header comments. Tests should cover N 6 2, where 999.99 fits, 1000.00 and -100.00 are refused, and the message reads "-99.99 to 999.99". They should also cover N with no decimals, non-finite values, and a width too narrow for any whole digits.